The raised-exponent test for every window checks only where the small digits sit. It does not check that a lone "3" label is the cm³ exponent drawn by its unit, or that each raised exponent follows "cm" and is drawn by the unit. A stray superscript could slip by unnoticed.

Today TEST_P RaisedExponentsSitInTheirUnits goes through each window's StaticTextControl. It skips any without Raised(), and for the rest it compares the tight bounding boxes of the digits and the text before them. What it never asks is whether the exponent belongs to a cm³ unit. It also never asks whether the unit actually draws it. A separate label reading "3" could still be painted on its own and look misplaced, and the geometry checks would never see it because that label has no Raised().

I'll add two assertions. Any label whose Text() is exactly "3" must report DrawnByItsUnit(). For every raised exponent, r->before must end with "cm" and r->label->DrawnByItsUnit() must hold. I'll build the `where` string at the top of the loop so all of these messages can use it. This assumes every "3" in these windows is a cm³ exponent, and I'll say so in a comment. If a window ever shows a plain "3" as a value, this test will flag it, and the rule will need narrowing.